The question asked before deleting a legend line reads "Are you sure that you want to delete the highlighted line? Does this line need to be archived first?" and its answers are Yes and Cancel. With two questions in the text, "Yes" does not say which one it answers, so a user who means "yes, archive first" can delete the line. The deleting button should read "Delete", and Cancel should stay the default, so that Enter or Escape deletes nothing.

Today Messages::confirm takes only a parent and the text, and it shows Yes and Cancel. The Handler that tests install gets the kind and the text, and nothing about the buttons. LegendController::show passes a confirmation straight to confirm, so the delete-line question gets a bare "Yes" like every other one. I could make a separate delete-only dialog. It is simpler to give confirm an optional acceptButton caption that replaces "Yes" when it is not empty, which keeps every other caller unchanged. dispatch and Handler also get that caption, so a recording handler can check which button would answer true ("OK", "Yes" or the custom name). The header comment should also say that Cancel is the default button, because Enter must not delete. The implementation still needs a look to confirm that it really sets that default.

Several other things follow. LegendController::show takes a defaulted acceptButton. The legend messages get a "Delete" constant, and RecordingMessages keeps lastAcceptButton. whenShown moves into the shared test helper so it can drive the real QMessageBox. The tests should check three things: the recorded caption is "Delete"; the real box shows exactly Delete and Cancel with Cancel as the default; and Enter, Escape or Cancel keep the row while Delete blanks it in the grid and on disk.